Scene saving and scene edits each have two ways to send a new name to the device. One takes the link directly and sends from the caller's thread; the other goes through a name-writing callback. Only the callback way should remain, so that names never go out from the GUI thread.

Today the header declares two ApplySavedScene overloads. One takes a CCommunicateManager& and wraps link.CmdWSCN in a lambda. The other takes a SceneNameWrite. ApplySceneEdits has the same pair. The link overloads call WSCN on whatever thread the caller is on. That invites a GUI caller to send from the GUI thread, which the window avoids by routing through the link's worker. Keeping both is also a second path to maintain. I'm dropping the link overloads and their definitions, and the forward declaration of CCommunicateManager and the CommunicateManager include in the edits code if nothing else there needs them. The remaining ApplySavedScene comment should say the name goes out through writeName. The SceneSaver class still names CCommunicateManager in Run, so that header still needs the type there.

Tests that passed *GetCommunicateManager() now pass a writer, NamesToDevice(), presumably from the fixture. They should still pin the exact frames, such as SAVE followed by the WSCN with the name. They should also check that a failed save sends no WSCN after its SAVE and leaves the store unchanged.

The dialog tests had their own local QtGuiThread. I'm switching them to the shared test::QtGuiThread and giving it a destructor that calls Remove and no copying. Each test then calls Install itself. I still need to check that Remove waits for outstanding link calls the way the local destructor did.